When a parameterised real-report test fails, the name gtest gives each case is either an unreadable byte dump or unstable from build to build. Each case should carry a stable, readable name built from its report file and from whether regional conversion applies, so failures are easy to identify and to filter.

The RealReport fixture takes ReportCase values, and those hold a string_view file path and a uint8_t regionalConversion. With no printer for the struct, gtest falls back to dumping raw bytes. Because the struct holds a string_view, that dump probably includes pointer bytes, which change between runs and are hard to read. I'm adding a PrintTo overload next to the struct so gtest finds it by argument lookup. It will use the shared plainName helper in the grid fixture header, which the other parameterised suites are adopting too. That keeps the naming rules in one place instead of writing a separate formatter here.

The file path has slashes and dots, and plainName spells those out. Long paths get cut down with a length suffix. I label the conversion flag as "converted" when it equals 1 and "asReported" otherwise. I need to add the include for the fixture header. A quick check is to list the tests and confirm that every case name is readable and distinct.